An opaque label repaints its background and text from scratch on every paint, even when nothing about it has changed. It should instead reuse its last rendered image and only render again when its look actually changes. It must still show every change at once: a new caption, a new background colour, a new font or font colour, and a new width or height.

Today `Label::Paint` takes the control's canvas and, for an opaque label, fills `ClientRect()` with `Color()` and draws the caption on every call. I want to keep a bitmap of the label's finished appearance and blit it with `BitBlt` into the canvas's device context. The drawing code moves into a `Draw(ui::Canvas&)` helper so the same code can target either the off-screen bitmap or the real canvas. Transparent labels keep drawing straight to the canvas, because their look depends on whatever the parent painted underneath, so a cached image of them would go stale.

The hard part is invalidation. In `Dispatch` I mark the cache invalid on `CM_TEXTCHANGED`, `CM_FONTCHANGED` and `CM_COLORCHANGED`. Colour changes still fall through to `WindowlessControl::Dispatch` as before. I expect a font colour change to arrive as `CM_FONTCHANGED`, but that needs checking. Size is handled by a `BoundsChanged` override that drops the cache when `Width()` or `Height()` differ from the bitmap's size. A move alone keeps it valid. I still need to confirm the base class has a virtual `BoundsChanged`, and to declare the bitmap, the valid flag, `Draw` and the override in the header. If the canvas has no `Handle()`, nothing gets blitted. A test should build an opaque label with auto-size off and pump after each change. It should then check, in turn, that the background colour is red, that a new caption alters a pixel row, that a widened label is red out to its last column, and that a new font colour alters the row.